When the background thread that drains captured standard error cannot be started, starting a capture throws and leaves standard error redirected into a pipe that nothing reads, with the capture state half set up. Starting a capture should instead report failure and leave standard error as it was.

Right now startCapture builds the pipe, probably points descriptor 2 at its write end, closes ends[1], stores ends[0] in c.readEnd, and then constructs the drainer thread with ++c.current as its argument. If std::thread throws std::system_error, the exception escapes with c.readEnd already set and c.current already bumped, while capturing stays false. Worse, descriptor 2 keeps pointing at a pipe with no reader, so once the pipe fills, any later write to standard error could block.

I start the thread first, passing c.current + 1, and catch std::system_error. On failure I restore descriptor 2 from originalStandardError(), close ends[0] and return false, just as the earlier failure paths return false. Only after the thread exists do I store readEnd, increment current and set capturing. A test should check that after a failed start, standard error output still reaches the original destination and that readEnd, current and capturing are unchanged. Forcing thread creation to fail probably needs a test hook.